The entry-state table in the trace tool pairs each workload routine with the setup it needs, but it names routines by hand-typed strings. A misspelled or forgotten name builds fine. At run time the lookup then reports the routine as unknown or quietly has nothing to prepare. The same names are copied into the driver's sequence and into several tests, so they drift apart easily. I want the table tied to the one authoritative list of routines. A bad name, a missing entry or a duplicate entry should fail the build, while looking up a name that is not a real routine still reports failure.

Right now `kEntries` is a constexpr array of `Entry`, each holding a `std::string_view` routine name and a prepare function. `prepare` walks the array, compares the string it is given with each name, runs the first match and returns true. If nothing matches it returns false. Nothing checks that the names are spelled right or that every workload routine has an entry. A typo in one row, or a new routine nobody added here, only shows up when someone traces that routine and gets false back, or gets the wrong state.

The cause is that the name is the only link between this table and the routines themselves. Other parts of the project are moving off strings as well. The driver's sequence table now holds the routine it calls, and the tests' copied name arrays go away. So I key `Entry` on `workloads::Routine` from the workloads registry and write each row with the routine's own identifier. A misspelled identifier then fails to compile. For the rest I add a constexpr check, `one_entry_per_routine`. It walks `workloads::kRoutines`, counts the entries in `kEntries` that match each listed routine, and requires exactly one. It also requires the two arrays to be the same length, which together rules out any entry naming something off the list. A `static_assert` on it turns a missing or doubled entry into a build error with a readable message. That check relies on `Routine` values comparing with `==` in a constant expression, which they probably do if `Routine` is a function pointer, as the use of nullptr suggests.

`prepare` still takes a name, because callers pass one from the command line. It first resolves the name with `workloads::find_routine` and returns false on nullptr, so unknown names behave as before. Otherwise it runs the entry whose routine matches and returns true. The loop no longer stops at the first match. That is harmless only because the static_assert guarantees exactly one match. Returning true after the loop is also backed by that guarantee, since every listed routine has an entry.

While the rows are being rewritten I replace the repeated lambdas with small templates: `steps<kCall>`, `framed_then_steps<kCall>`, `mode<kMode>`, `mode_then_steps<kMode, kCall>`, `mode_with_whole_palette<kMode, kColour>` and `nothing`. Each row then fits on one line and reads as what it prepares. Captureless lambdas would also work in a constexpr array, but they repeat the same bodies dozens of times. The `mode` and `whole_palette` helpers give way to these templates. The one irregular row, view circles, keeps its lambda and now calls `screen_mode_set(12)` directly, since `mode` has become a template taking a frame.

I keep every row's existing state unchanged: the same call numbers, the same modes, and the same palette colour 15. That includes rows whose mode differs from the routine's name, such as the mode7 pixel readback entry using mode 1. Those reflect the state the previous routine leaves behind, and changing them is not part of this work. The `<array>` include becomes unused here, and I need `<cstddef>` and `<iterator>` for `std::size_t` and `std::size`.

Coverage is now enforced by the compiler, so a test only needs to pin the run-time contract. `prepare` should return false for a name that is not a routine, such as an empty string or a near-miss spelling. It should return true for every name in the routine list. It is also worth checking that a couple of representative entries still produce the expected screen mode, so the move to templates has not shifted any call number.